The host program only ever speaks English. Someone whose locale asks for Japanese, whether through LANGUAGE or a ja_JP.UTF-8 LANG, still gets English warnings and errors. The host should give its messages in Japanese in that case, using a message catalogue built next to the host, and keep English otherwise. Computed results and the fixed line prefixes, such as "vyxmath: warning:" and "error: line N:", must not change between languages, so scripts that parse the output keep working. The end-to-end tests also need a way to run the host under a chosen locale, so both languages can be checked.

Today `run_host` builds one shell command from the quoted `VYXMATH_HOST_PATH`, the arguments, and redirections to temporary in, out and err files. The host inherits whatever environment the test runner has. That means I can't ask for a particular language. It also means the existing expectations on stderr text quietly depend on the developer's own locale. Once the host starts translating, a machine with LANGUAGE=ja set would break the English checks.

I'll give `run_host` a third parameter, defaulted to empty, that holds shell-style assignments. When it is non-empty I put "env " plus that string in front of the command. I could call setenv in the test process instead, but that changes state for the whole process and would leak into later tests unless every path restored it. Prefixing `env` keeps each setting on its own child, and `env -u` lets me remove a variable outright, which matters here. LANGUAGE probably takes priority over LC_ALL for message lookup, so the English case has to clear it with "-u LANGUAGE" and pin LC_ALL=C.UTF-8. The existing callers pass two arguments and keep their current behaviour.

For the test I use one call, `--digits 25 n_pow 2 70`. It produces a known result on stdout and a warning on stderr that only 17 significant digits are computed. The English run must match that warning exactly. The Japanese runs must print the same "1180591620717411300000." on stdout, and stderr must begin with "vyxmath: warning: --digits 25: " followed by the Japanese wording and the number 17. So the prefix and the argument echo stay untranslated, and only the prose changes. I also run batch mode ("-" reading stdin) with an unknown function on line 1 and an unterminated quote on line 2. Those errors go to stdout, and I check that they keep the "error: line 1:" and "error: line 2: 10 ..." framing around Japanese text, with the column number kept as digits.

There are two ways to request Japanese. LANGUAGE=ja with LC_ALL=C.UTF-8 should work on any machine, probably because gettext honours LANGUAGE whenever the locale is not plain C. A real LANG=ja_JP.UTF-8 only works if that locale is installed. So I probe `locale -a` with a case-insensitive grep that accepts both "utf-8" and "utf8", and add that case only when the probe succeeds. For it I unset LANGUAGE, LC_ALL and LC_MESSAGES so that LANG alone decides. The expectations on the single call print the settings they ran under, so a failure there says which path broke. I also need to add the `<vector>` include for the list of settings.

Outside this test file the host itself still needs work. It has to pick up the locale at startup and find a catalogue located relative to its own executable rather than an installed prefix. Its user-facing messages need to go through translation while the prefixes stay as literal code, and the build has to compile the Japanese catalogue next to the host binary so these tests can find it.